The game now speaks ten languages besides German and English: French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Czech, Swedish, Russian and Ukrainian. Each of these needs its own help file in the runtime folder, but nothing checks that those files exist or agree with the English help. Every help file should keep the same in-page anchors and links as the English one. It should be marked as UTF‑8 and state the same limits (9999 and 59:59). Otherwise a translated help page can break its navigation or quietly drop a limit.

Today the help tests only look at German and English, for example the one that checks that both explain variants, limits and the best list. Other parts of the suite are being extended to the ten further language codes: the lettering strips, the pause signs and the text catalogue, which no longer keeps a list of untranslated ids. The help files for those languages still have nothing checking them. Comparing prose across languages is pointless. What must hold is structural, so I compare the set of anchor and link attributes. I pull every name="…" and href="…" out of the text with a regular expression and sort the matches. Sorting makes the check ignore order but still catch a missing or duplicated anchor. The English file is the reference, and I assert that it yields more than four matches, so an empty or unreadable English file cannot make every language pass vacuously.

For each language I also check for the UTF‑8 meta charset tag, because Cyrillic and Czech text depend on it. I check for the literal 9999 and 59:59 so the limits survive translation. Files are named morvik_<code>.hlp in Spielordner, and a missing file reads as an empty string, so it fails rather than crashing. I repeat the language codes locally instead of sharing a constant, since this test lives apart from the image tests. Each failure is tagged with its language code.